Late entries get mangled when the organiser types them into the name box over a loaded start list. The key that leaves the list is dropped, so "Max" loses its "M". Typed names are also split at every blank: "12 Team Blau" books only "Blau". The box should keep the first key. It should take a whole number in front, followed by a blank or TAB, as the start number, and keep the rest of the name whole.

Related gaps should also be closed:
- Drivers added in the results window should be pickable at once.
- After a restore, the box should resume where the last run left off.
- Running past the end of the list should be made visible, because START would rebook the last number.

Today, a letter or digit pressed while the name box is in list style switches it to free-text style with an empty text. The key that caused the switch is lost, and the old test even pins that down: after pressing M the box is empty, and the operator must type "Max" again. In free-text style, typing splits at every blank. After "12 " the number becomes 12, and "Team Blau" then leaves only "Blau" in the box. A late entry like "27 Max Mustermann" therefore cannot reach START intact.

The cause is that the split treats each blank as a separator between a number and a name. For a name with blanks in it, that is wrong. I want the split to apply only in front: a whole number followed by a blank or TAB becomes the start number, and everything after it belongs to the name. So "Team 7 Blau" stays a name, and "Max von Mustermann" keeps its number of 5. I also need to keep the booked name whole. In free-text style I plan a RunNameText that puts a TAB in front of the typed text. That way, whatever parses the run name (ParticipantName, probably from the run controller side) sees one name rather than splitting it again. A trailing blank stays in the box while typing but should not be booked.

There are edge cases for the number in front. "0 Anna Lena" keeps the current number, while "-5 Anna" brings it to 1 and "70000 Gross" to 65535, matching the spin box range. "12 " alone sets 12 and leaves an empty name. A bare "23" with no blank stays in the box as text, because the operator may still be typing or may be leaving the box. I prefer this to splitting on focus-out, because the number should show up as soon as the blank is typed.

Beyond typing, the entry needs an AddParticipants path so that drivers added in the results window become pickable without reloading. Names that are empty are skipped, because the row has just been added and its name is still to come. A number already in the list is left alone unless it was added here, in which case a corrected name follows it. The start list's own entries, the picked index and any typed free text must not move, and OnEntriesChanged should fire only on a real change. ResumeAfter takes the restored session's runs and whether the last one was cut off:
- A cut-off run picks the same driver again, or the same typed late entry.
- A finished run moves to the next list entry after the last list driver.
- With no list, a finished run counts on from the highest number.
- Past the last entry, nothing is picked and the number stays.

That run-through state needs a warning. ListEndHint should name the number ("Nr. 18") on one line and clear as soon as a new number is set; OnHintChanged tells the window. I hook currentIndexChanged and the spin box's valueChanged to re-evaluate the hint. The box face should also paint an italic "Ende der Startliste" when no entry is picked but the list is not empty. Otherwise an empty face looks like a driver with no name. The window side needs a status-line label for this, and the keys label has to reflect typing in the box.

The tests should pin down several things:
- The renamed first-key test now expects "M" in the box.
- A parametrised table covers the typed cases with their start number, box text and booked name.
- The old split test now expects "Team Blau".
- The late entry over a list keeps 27 and "Max Mustermann".
- Additions from elsewhere cover the cases described above, including an empty box with typed text.
- A resume table covers list and no-list, cut-off and finished runs.
- The hint appears only past the last entry, contains "Nr. 18" without a newline, and clears on a new number, and the grabbed face differs from an empty box's.